Long TEI paragraphs are read whole before any of them is written. Every token, every inline and every footnote body met inside one paragraph stays in memory until its end tag, so a paragraph with thousands of notes can make an import slow or exhaust memory. The other importer already writes long paragraphs out in parts. TEI import should do the same wherever a level's blocks go straight to the output, and the result must be exactly what the whole-paragraph read gives today: the same trimming, separators, milestones and note order.

Today `InlineWalk::run` keeps every inline of a paragraph in `out_.inlines` and every note body in `out_.blocks`. The tokens it reads stay in `context_.tokens` for the whole walk. Only at the closing tag does it call `trim_run_edges` and hand back the finished `TeiInlines`, which the caller then turns into a paragraph block. Memory therefore grows with the paragraph, not with the part currently being read. The other importer avoids this with `hand_on_part`: once enough items have gathered, it passes all but the last one or two to the sink through `paragraph_part_of_first`. TEI has nothing like it.

I want a second entry point beside `tei_element_inlines` for a paragraph whose level streams. The walk gets a parts target and a `CompactBlocks` for notes, which are stored as bytes because a paragraph can hold very many. On each step it calls `tokens.release(i)` and tries to hand on a part. The choice of how much to pass on should be shared with the other importer, so I am moving its `part_end` into the sink as `ImportSink::part_before_last`. The last item always stays, because the next step may look at it. A part must also end in markup. I'm now also counting separators as not ending a part, through `ends_part`, because `settle_separators` needs a separator's neighbours, and the sink settles each part it receives. Releasing tokens has a catch. The start tag that names the element goes away too, so `close_` can no longer be a `string_view` into it and must own its string.

Trimming has to match the whole read. `trim_run_edges` trims both ends of the run. In parts, only the first part is start-trimmed, and only while `in_paragraph_parts()` is still false. At the close, if parts went out, the remaining items get `settle_separators` and `trim_run_end` only. If no part was ever handed on, the old `trim_run_edges` path runs unchanged. Self-closing paragraphs still return empty right away. The nesting-depth `enter()` check has to be kept, since I'm building the walk directly rather than through `import_tei_inlines`.

On the caller's side, streaming is only correct when the blocks before the paragraph have already reached the stream. Otherwise a part could be written ahead of blocks still held back. So `LevelOutput` needs a `streams()` query. A spliced division answers through its enclosing level. The paragraph branch takes the streamed path only when `stream_` and `output_` exist, `output_->streams()` holds and `out_.blocks()` is empty. If no part went out, the content is pushed as before. If parts did go out, the rest goes to the stream as a paragraph. The held notes follow it, then the notes from the rest.

The prose frame sits between the walk and the sink, and it has its own wrinkle. Milestone normalization can turn a milestone into a space, so a part that ended in markup may end in text once normalized. Texts written side by side merge, so the frame should hold back a part's trailing texts as one string. It prepends that string to the next part, or to the rest when the closing paragraph block arrives, using a flag that records the paragraph was parted.

Tests should pin down that a long TEI paragraph with many notes produces byte-identical output whether it is read whole or in parts. That should hold with whitespace at both ends of the paragraph, and with separators and milestones falling right at a part boundary. The notes must come out in order after the paragraph. A paragraph at a level that does not stream yet, or one preceded by held blocks, should still take the whole-paragraph path. The other importer's output should not change under the shared `part_before_last`, apart from the new separator rule.